The solver can report success on a sketch where a line has shrunk to a point or a circle or arc radius has gone to zero, even though no constraint asked for that. An answer like that is worthless to the user. It should count as not satisfied, and recovery from a failed dense solve should not settle on it either. Separately, a sketch that already holds is handed back with tiny changes in its coordinates, caused only by rounding on the way into and back out of the solver's internal units. When nothing was stepped, the caller's values should come back exactly as given.

Today the solve path is as follows. run_engine builds variables, saves user values, normalises, and calls solve_prepared, which calls run_method. In the Automatic dense case, run_method runs levenberg_marquardt. If recoverable(report) is true it hands off to recover(problem, report, max_iter, tol). After the method returns, solve_prepared downgrades a convergence to ConstraintsNotSatisfied only when satisfies_every_constraint fails. Then polish refines the answer in caller units. Nothing in this path tells the difference between a true solution and one that satisfies every residual by collapsing an entity, such as a line with both ends on one point or a zero radius. Those degenerate configurations often zero many residuals at once, which is probably why a minimiser can slide into them.

The fix is a watch built from the system before the solve. It records which lengths matter and can later say whether one collapsed. A length is exempt when the constraints make its two ends one point, through a coincidence or a zero distance, directly or transitively, or when a radius is dimensioned to zero. The watch needs a unit, because a collapse is judged against a scale. solve_prepared works in normalised space, where the mean point spacing is 1, so I pass 1.0 there. Polish works in caller units, so its watch takes system.scale. I pass the watch into run_method, into recoverable, and into recover. That way recovery can be tried when the answer only looks converged but is collapsed, and recover can rule out collapsed candidates. recover also gets the starting vector from problem.start(), captured before levenberg_marquardt runs, so it can go back to the drawing as given. Finally, solve_prepared treats watch.collapsed() like a failed constraint check.

I prefer this to trying harder to avoid collapse inside the minimiser. The condition is a property of the answer, not of one method. Checking it at the end covers every method's result, and the check is cheap. The sparse path and the other methods don't get recovery, but they still get the final rejection.

The second issue is round-trip rounding. normalise and unnormalise multiply and divide by the scale, so a sketch already at its solution comes back with changes on the order of an ulp. I snapshot a Drawing before normalise. When report.iterations is zero, restore_rounded puts those values back. This covers the no-free-variables early return and a solve that converged in zero steps. It runs after polish, which adds to report.iterations, so any real step keeps the computed values. restore_rounded presumably restores only values that moved by rounding. That needs a check in its implementation.

Tests should pin several things down. The watch should report a rectangle edge whose endpoint is moved onto its start, and a radius shrunk to nothing, yet not fire on a coincidence or zero distance that the constraints demand. A solve that could only converge by collapsing should come back as ConstraintsNotSatisfied. An already-satisfied sketch should come back bit-for-bit unchanged. The related change to the non-square step, a least-norm row-space step replacing the damped normal equations, needs its own checks against the pseudo-inverse solution, and a check that a residual at rounding level gives a step at rounding level.